The windowed display offers only one size: a 640 x 480 window with doubled pixels. The only other choice is full screen at 320 x 240, which any command-line argument selects. On large monitors that window is small, and nothing lets a user pick a bigger one, or the plain 320 x 240 window. I'd like a way to choose a window of 320n x 240n for n from 1 to 6 through the ZARVELIN_SCALE environment variable. Full screen should stay as it is. A bad value should be reported on standard error and the doubled window kept.

Right now SetupDisplay looks only at argc. Any argument selects full screen with scale 0. No argument gives a window with scale 1. GpGraphicModeSet sizes the window as 320 << scale by 240 << scale, so only two sizes exist, and the command line cannot carry a size because any argument already means full screen. So the size has to come from the environment. I'll parse it strictly with a ParseWindowScale helper that accepts exactly one digit from 1 to kMaxWindowScale (6). That rejects empty text, 0, 7, signs, leading spaces or zeros, and trailing characters. An unset variable stays silent, but a set and invalid one gets a message on stderr and the doubled window stays. Values 1 and 2 map onto the existing scale 0 and 1, so the fast ConvertFrame paths keep being used. Only 3 to 6 set a new window_scale.

The window size, and the conversion in GP32toPC, then follow window_scale whenever it is nonzero, through ConvertFrameScaled. SetupDisplay resets window_scale to 0 on every call, so a later call in full screen or with a small value doesn't inherit an old value. The test should pin the parser's accept and reject sets and a null pointer. Under the dummy SDL driver it should check screen sizes for 3, 1 and an invalid 7, and check that full screen ignores the variable.